Long lines on printed address labels currently run past the label's right edge onto the next label or off the sheet. Such lines should be squeezed so they stay within their own label, whichever column the label is in.

Right now drawCell puts each line at the position linePlacement gives, sets the face and point size, and calls printer.print with the text as it is. Nothing compares the line's width with the room left on the label, so a long name or address just runs past the edge. The room depends on the column: a label in the right column ends much further across the page than one in the left. So I work out the right edge once per label, in page-origin twips to match the placement coordinates, and hand each line to a shared fitting helper. The postcard printer needs the same fitting, so one helper serves both.

The tricky part is the trims. placement.xTwips already includes m_offsets.xTwips, which moves the whole job to meet the sheet. I measure the available room from the untrimmed start, placement.xTwips minus the offset, so a trim never shrinks or grows the space a line has. A test should cover a line that is too long in each column and a line that already fits, which must print unchanged. It should also check that a non-zero x trim gives the same fit.